The skin button header currently holds a catalogue of every dialog's button strips: the main window's wide and narrow sets, plus the settings, edition and manual download buttons. That makes the generic skin layer know about each dialog that uses it. Every new or reskinned dialog has to edit a shared header, and the skin code cannot be reused without carrying that catalogue along. I want each dialog to declare its own strips next to itself, and the skin layer to keep only the generic strip description and loading code. The button's behaviour and the images it shows should not change.

Today `skin::ButtonStrip` sits in the bitmap button header, and right under it is a block of `constexpr` strips. These are `kStripStartWide` through `kStripCloseNarrow` for the main dialog, then `kStripOk`, `kStripBrowse`, `kStripCancel`, `kStripDownload` and `kStripDownloadClose` for the other dialogs. The main dialog's `SetUpButtons` plan, the resource test and this bitmap button test all reach these through `skin::`. The problem is about ownership. The generic layer names specific dialogs' bitmaps, so it depends on its users.

I am moving each strip to the dialog that owns it. The main window's strips go into a main skin header in the `mainwin` namespace. The manual download dialog moves under the main UI too, and its strips come along with it. The settings dialog declares `kStripSettingsOk` and `kStripBrowse` itself. Its cancel button is defined as `mainwin::kStripCloseWide`, so it stays visually tied to the main close button without the skin layer knowing anything about it. The edition dialog gets its own OK strip and, from the resource test's list, probably also the `app::kStripCancel` strip, though I still need to confirm where that one lands. I could keep one shared catalogue under a different name, but that only relocates the coupling. Putting each strip beside its dialog is what frees the skin header.

In this test file, the bitmap button tests only use the main-window strips, as sample inputs to `Setup` and `LoadButtonStrip`. I'll include the main skin header and switch the `skin::kStrip…Wide` references to `mainwin::`. `skin::kNormalWhenDisabled` stays in the skin namespace, because it describes button behaviour and not a particular dialog. It still appears in the disabled-image cases next to the relocated strips. The tests keep their existing assertions unchanged. One frame gives an owner-drawn button, clicks are sent on release, a press doesn't take focus, disabled images are picked by index, and hover shows the mouse-over image. That keeps the move verifiable as behaviour-neutral.

There is other work that goes with this. The header comment's example has to stop naming `skin::kStrip…`. The main dialog drops its `skin::` prefixes. It also now reaches `LoadHostedDialogTemplate`, `AtlBrowser` and the control host under `skin`, since those move the other way. `RunManualDownloadDialog` now lives in `mainwin` and takes an address. The resource test must list every strip under its new owner so that none stops being checked.

For edge cases, the values have to stay identical: bitmap IDs, frame widths of 133, 94, 63, 21 or 16, and frame counts of 4 or 3. If any value drifts, the resource test's check that each strip cuts into images of one frame should catch it. A test should also pin down that every strip still loads after the move, and that the button tests behave as before with the `mainwin` strips.